When a server netsplits or netjoins, every channel window fills with one "has quit channel" line per nick, or one "has joined channel" line per nick. On a big split this floods the windows and buries the conversation. Servers that support IRCv3 batches already mark these events as a netsplit or netjoin batch. Those quits and joins should be collected, and each affected window should get a single summary line listing the nicks and, where given, the two servers. Quits and joins outside such a batch should still show as before.

Today OnQuit walks the windows of the socket. For each window whose doc knows the nick, it removes the nick and prints the expanded "$nick has quit channel" line. OnJoin, for a channel we are still in, prints "$nick ($sender) has joined channel" and then adds the nick to the doc. Nothing looks at the batch tag, so a split produces one line per nick per channel.

The connection is getting a batch registry that OnBatch opens and closes. So in these two handlers I need only ask, through GatheringBatch, whether the message belongs to an open batch of the matching type. If it does, I hand the window name and nick to Gather instead of printing. The summary lines are then printed when the batch closes. The nick-list bookkeeping must still happen right away, so NickUpdate stays ahead of the early continue in OnQuit. In OnJoin the kNickAdd step stays after the print-or-gather choice.

There are a few edge cases. A join with an empty nick can't be gathered, so it falls back to the plain print, and the existing early return on an empty nick still applies. A batch of some other type, such as history, must not suppress anything here. That is why the type check lives in GatheringBatch. A test should feed a BATCH +id netsplit, two tagged QUITs touching two channels, and BATCH -id. It should check that the nick lists update at once, that no per-nick quit lines appear, and that each channel gets one line listing its own nicks. The same should hold for netjoin. Untagged quits and joins should still print one line each.